The small vector helpers used by the matrix-transform and normalization routines in this file are plain internal functions, and in optimized builds they are not reliably folded into their callers. These routines are hot, so a real call per helper costs time. I want the compiler steered toward inlining the pair and quad helpers: the smallest-normal constant and guard, the quad load, the row-transform template, the unit scaling and the four-term squared length. Numeric results, including the zero-length handling, must not change.

Today these helpers sit in an unnamed namespace and wrap a few lane operations each. SmallestNormal builds a bit pattern, AboveGuard compares against it, LoadQuad does two loads, TransformRows accumulates splatted rows, ScaleToUnit multiplies by a reciprocal square root under a mask, and LengthSquared4 does the grouped horizontal add. They already have internal linkage, so the only lever left is the inlining hint. Marking each one inline changes nothing about linkage or meaning. It tells the optimizer these are meant to vanish into callers such as TransformCoord. It also probably stops some compilers from warning about an unused function in builds where one of them has no caller.

I prefer the plain keyword to a compiler-specific always-inline attribute. It is portable and leaves the final choice to the optimizer. Moving the helpers into a header would be heavier and would widen their visibility for no gain. I am not marking StoreQuad this time. It probably deserves a look for consistency, but it is not part of what I am changing here. TransformRows is a template and can already be inlined across uses, so the keyword there is mostly for uniformity.

Behaviour must stay bit-identical. A test should check transformed coordinates against known outputs. It should also check that ScaleToUnit still gives zeros when the squared length is at or below the smallest normal float, and that LengthSquared4 keeps the (x*x + z*z) + (y*y + w*w) grouping, since the rounding depends on it.